The module's control-value commands (read value, write value, body state) can only run through the full serial connection. The shared command context holds the whole connection, so these commands cannot be exercised without a port, an on-line link and report mirroring. The test of whether a write lands under an open pop-up also exists in two places that can drift apart. I want these commands to depend only on what they actually use: the simulator mode, a way to send an answer, the pages, the pop-ups and the reports. They should behave exactly as they do today.

Today `CommandContext` carries a `SerialConnection&`. `ReadValue`, `WriteValue` and `BodyState` just forward to `ReadBodyData`, `SetBodyData` and `OnBodyConfigCmd` on it. Those methods reach straight into the connection's `simulatorMode_`, `pages_` and `ctx_`. The pop-up check is duplicated: a file-local `UnderPopup` casts the body's corners to `uint16_t` and asks `PageEngine::IsCoveredByPopup`, while the connection keeps its own `IsBodyCovered`. The pop-up owner state is also moving out of `PageEngine` into a separate pop-up room, so the covering test has to follow it there.

I'll give the commands a small abstract line that offers only `SimulatorMode()` and `Answer()`, and make `SerialConnection` implement it. I'd rather do that than keep passing the concrete connection, because a test can then hand in a fake that records answers. The three bodies become `ModuleCommands` statics. The context gains the pop-up room and the reports. There is one `CoveredForWrite` that asks the pop-up room with the wrap corner rule, which keeps the existing 16-bit cut of the corners, and it treats a disabled control as never covered. The connection needs the pop-up room in its `Rooms`, a `Commands()` builder, and `Answer` marked override. Its mirrored write path should probably go through the same command code, with `mirrored` set.

Edge cases to keep intact:
- In UART debug mode a read answers nothing.
- A control type with no value answers FF FF.
- A by-id read is only logged, never written to the line.

Tests with a fake line should pin each of these down. They should also cover covered versus uncovered writes, including corners past 16 bits and a disabled control under the pop-up.